The table file check falls short in several ways. It only accepts a file name resolved inside the session's data folder, so a copy or backup kept elsewhere cannot be checked. It always reads every string cell, even when only the structure matters. It reports its findings in English while the rest of the program speaks Chinese. Its password verifier check goes through the session's own opening of the table. And a caller wanting the findings as one line has to join them itself. The check should take any path, offer a quicker structure-only run, report in Chinese, and give its problems as single-line text.

Right now `TableFileCheck::check` takes a bare file name and runs it through `session.resolve`, so it can only look at files the session itself would open. After the integrity check, it calls `session.schemaOf(fileName)` and stores whatever `EngineError` comes back as a problem. That makes the password verifier and the engine's structural demands arrive as one opaque English message. The check also depends on the session treating the file as one of its own. Separately, `compareRecordedSchema` reads only the `schema` row of `_meta`.

My plan is to read the whole of `_meta` into a map in one query and fold both record checks into one function. The recorded schema is still parsed and compared with `expected`. If the session's connection uses passwords, the `verifier` row is then checked against the connection's own acceptance test, using the recorded `salt`. A missing verifier and a wrong verifier become two distinct, clearly worded problems instead of an exception text. I prefer this to keeping `schemaOf`: it looks only at the file given by path, and it leaves the file's structure to the existing structural comparison instead of reporting it twice. If the connection has no passwords, the verifier is not looked at. If `salt` is absent, an empty string goes to the check, and the check can judge that for itself.

The signature changes to take a `std::filesystem::path` and a depth. The string scan in `checkStrings` walks every row of every string column, and at full depth it still runs whenever the report is sound. At structure depth it is skipped, which gives callers that only need to know a file has the right shape a cheap run. All messages move to Chinese, including the Big5 and width faults, the row and field wording, and "找不到檔案" for a missing file. The `integrity_check:` prefix stays as SQLite's own term. A `problemsText()` joins the problems with "; ". Because SQLite can return multi-line integrity messages, I replace newlines in those rows with spaces so the joined text stays on one line.

The private `Db` and `Stmt` wrappers go, in favour of the shared `ConnectionHandle` and `StatementHandle`. The raw pointer is always handed to its handle straight after the open or prepare call, before the result code is tested. That way a failed `sqlite3_open_v2`, which can still allocate a connection, is closed. It also means `sqlite3_errmsg(raw)` is still valid when the open failure is reported. The in-memory database that `expectedStructure` builds is wrapped the same way.

Other code has to follow. Every caller of `check` now needs to pass a resolved path and a depth. The header needs the depth type and `problemsText`, and `connectionOf(session)` must give access to the session's connection. `hasPasswords` and `acceptsVerifier` must exist on `Connection` with the meaning used here, which I still need to confirm. Any tests that compare the English problem strings will need their expectations updated.

Tests should cover several things. A file outside the data folder should be checked by its path. A file whose `_meta` has no verifier, or a verifier made with another password, should give the two separate messages, and only when the connection uses passwords. A string cell that is too wide or not valid Big5 should be reported at full depth and not at structure depth. Only the first three faults of each field should be listed, with a count of the rest. `problemsText` should join with "; " and contain no newline, even when `integrity_check` reports multi-line text.